Resolving held-message targets such as "bert@mail.example.net:1" still succeeds when the file that keeps the message numbers cannot be written. A number that isn't kept may point to a different message next run, so acting on it now is risky. Resolving should fail with a clear error.

Right now CHeldMail::Resolve calls ListLocked and ignores its result. The comment says a number file that cannot be written still numbers. So when the numbers can't be saved, Resolve keeps matching targets against numbers that may be handed to other messages on the next run. A user could name a message by a number that won't mean the same thing later. The fix is to check ListLocked's return and fail. The error is listError plus "; the numbers of held messages cannot be kept", and no rows come back. The header comment on Resolve needs to mention this new way to fail.

For the test, I extend NamingMessages. I remove the store's ".num" file next to Store(kAnna)->GetPath() and create a directory with that name, so writing the file fails. Then Resolve on "bert@mail.example.net:1" must return false with that message text. I'm probably relying on ListLocked returning false when the write fails, which still needs a look.